The process tests that start Lorquin repeat work. One test runs Lorquin three times to check that quotes get appended and that the quote table gets created. A separate test then starts over in a fresh directory just to run it again and check that password-protected tables stay usable and stay protected. The demo-data tests do the same: they generate the whole demo directory a second time only to check that Lorquin continues it. Each protection and continuation check should build on the state an earlier test already produced, so the suite spawns fewer processes and sets up less data.

Today `AppendsOneQuoteAtAboutNowPerRunCreatingTheQuoteTable` runs `lorquin(dax)` three times and checks the table with pxtool. `StoresQuotesInProtectedTablesAndKeepsThemProtected` runs `lorquin(dax)` once from scratch. It then protects Firma.db and Intraday.db with `paradox::familyPassword` and does more work I don't repeat here. Finally it expects the stored password check, 3 rows through pxlib, 2 DAX quotes and 1 DAX-call quote. The setup of that second test is only a smaller version of the first test's end state, so it adds little.

I'll fold the protection part into the first test, right after the pxtool check, and rename the test to say it also keeps protected tables protected. The earlier comment becomes an inline comment. The counts have to follow the larger starting state. The three appending runs add two more DAX quotes, so pxlib should see 5 rows and `quotes(dax)` should be 4. `quotes(daxCall)` stays at 1 because the appending loop only quotes DAX. I could have kept the tests separate and shared the setup through the fixture. But the first test already leaves exactly the state the second needs, so merging them is simpler.

The demo-data test file needs the same treatment. `LorquinContinuesTheDemoMarket` calls `generate()` again only to run Lorquin on the warrant and then on the DAX. That loop can move to the end of the test that already generates the directory and checks that a second generation is refused. That test gets a name covering both. Its local `before` already counts quotes, so the loop's variables become `earlier` and `continued`. The merged tests should still pin down the same things as before. Lorquin appends exactly one quote per run, and the new quote's time is not earlier than the last one. The price stays within 5% of the previous one. pxlib can still decrypt the protected table.